Settings texts such as watch-list entries, the proxy server and port, the zip code and the alert and mail sounds do not always read back from CRVN.ini as they were written. A comma, a line end or a leading double quote breaks them. Each such text should survive a save and load unchanged. A text that the file cannot hold should be refused with a clear message, not saved damaged.

Today composeSettings writes every text through `both`, which puts the raw value on its line. CommaInput reads those lines back. A comma splits the field, a CR or LF splits the line, and a leading `"` is taken as the opening of a quoted field. I am adding a small helper next to CommaInput. `commaField` wraps a value in double quotes only when one of those cases applies, so every other value is written exactly as before. Quoting every text would change files that already read back fine, so I keep the quotes to the cases that need them. The format has no escape for a double quote inside a quoted field, because that quote would end the field. `fitsCommaField` reports that case, and a text is refused where it is chosen instead of being quietly broken.

The settings code then writes texts through a `text` helper that calls `commaField`. It also gains refusal messages, including the rule that a watch entry must not begin with "[". Tests should round-trip through CommaInput with commas, CR, LF, CR LF, leading and trailing blanks, and a leading quote. They should also check that `fitsCommaField` rejects `a,"b` but accepts `a"b`.